The end-to-end transport tests only build and run on Linux. They call POSIX sockets directly, read `/proc/self` to check for leaked threads and descriptors, and reach into library internals such as the connection registry, the UDP endpoint class and the chunk queue. That means they cannot be pointed at the Windows DLL, where the exported API is all a caller has. I want this test program to go through the library's exports only, so the same program can run against the Windows build under wine. Tests that truly need internals should keep running on Linux.

Today this test file mixes two things. Most tests drive the library through its exports: `QUILVANE_Open`, `QUILVANE_Send_CAN`, `QUILVANE_Recv_CAN` and `QUILVANE_Close`, with the simulator or loopback sockets playing the device. Around them sit Linux-only details. `::close`, `::send` returning `ssize_t`, `setsockopt` with `SO_LINGER` to force a reset, and a second `::listen(listener, 0)` all come from `sys/socket.h` and `unistd.h`. The leak check counts entries in `/proc/self/task` and `/proc/self/fd`. Three tests go past the exports entirely: `Udp.DatagramsAreSortedIntoSearchRepliesAndFrames` uses `ConnectionRegistry::udpOf`, `Udp.SendNeedsASocketAndATarget` builds a `QuilvaneUdp` directly, and `ChunkQueue.DropsBeyondItsBoundAndDrainsBeforeStopping` exercises the queue template. A program that links against a DLL can do none of that, so the file as it stands cannot be the one that runs under wine.

I'll split along that line rather than scatter `#ifdef`s through the tests. Those three internals tests, plus `jsonReply` which only the datagram-sorting test uses, move to a separate Linux-only test that links the core library. This file then includes only `quilvane_sdk.h` and test helpers. Guarding the internals tests in place would keep the registry and transport headers in this file's include list and blur what "exports only" means. A separate file makes the boundary obvious.

Every raw socket call then goes through the helpers that already exist in `test_wire.h`. `closeSocket` replaces `::close`, `resetAndClose` replaces the linger-and-close dance, and `sendBytes` replaces `::send`. `test_wire` itself gains a Winsock branch with `WSAStartup` once per process, `closesocket`, `WSAPoll` and a millisecond `SO_RCVTIMEO`. For the split write in the TCP server test I pass `sendBytes` the two slices of `fromA`, at 40 bytes, rather than raw pointers.

The connect-timeout test needs care. It relies on a listener whose accept queue is full, and it got there by calling `listen` a second time with backlog 0 after `tcpListen` had used 8. I'd rather not rely on re-listening changing the backlog on Winsock. Instead `tcpListen` takes the backlog as a parameter, defaulting to 8 so other callers don't change, and this test asks for 0 up front.

`receiveFrames` and `countLines` are needed by both this file and the internals file, so they move into a shared transport test header instead of being copied. The thread and descriptor counts become `threadCount()` and `descriptorCount()` in their own header. On Linux they can keep reading `/proc/self`. On Windows they need a thread count and a handle count, and I still need to look at what wine reports for those. The TCP client session test's assertion stays the same: after 200 sessions, both counts match the values taken after `QUILVANE_Init`.

For tests, the existing assertions are the pin. Expected log lines, frame order B1, B2, A1, three "Connect timeout (3s)" lines, and a server stop that leaves the devices reading an empty stream should all pass unchanged on Linux, in this file and in the moved internals tests. The new requirement is that this program compiles without POSIX headers and passes against the DLL under wine. The reset-driven tests deserve the closest watch there, because the 100 ms and 300 ms sleeps that let the reset arrive first may behave differently under wine's socket emulation.